Stopping the control link, changing its IP or destroying the connection module can hang for up to 5 seconds. This happens whenever a connection attempt is in progress, for example when the controller never answers. The connection thread blocks inside each attempt, so the heartbeat, the checks and any queued tasks also stall until the attempt ends. The link thread should never block on the network. An attempt should still be given up after 5 s and retried, but stop, IP changes and teardown should return as soon as the thread finishes its current event.

Today `run()` spins a local `QEventLoop`, and every check tick that rebuilds the link calls `rebuildLink()`. That function creates the socket, calls `connectToHost` and then sits in `waitForConnected(kConnectWaitMs)`. While it waits, nothing else in the connection thread runs. `runInLinkThread` uses `linkTasks_.runAndWait`, so `changeIp`, `stopConnect` and the destructor inherit that wait. The header comments even promise "at most 5 s", which is the symptom.

I'll let the attempt run asynchronously on the thread's own loop. Where `waitForConnected` was, I'll arm a single-shot timer of `kConnectWaitMs`. When it fires, it aborts the socket, and the abort's state change drops the link back to Pending the same way a failed connect does. The timer has to tolerate a stale attempt. I parent it to the socket, so it dies with the socket. I also capture a `QPointer` and only abort if the state is still `Attempting` and `tcpSocket_` is still that same socket. That way a success, a manual close or a replacement by `changeIp` is left alone. I'm also switching the local `QEventLoop` to the thread's own `exec()`, probably so that quitting the thread ends the loop directly instead of relying on a private loop object. The stop path still needs a look to confirm that.

The header comments about the 5 s waits need rewording, along with the description of Attempting. Tests should pin down three things. First, `stopConnect`, `changeIp` and destruction return promptly while an attempt to an unanswering host is pending. Second, a silent host is given up at the deadline with a single connectSucceed(0), then goes back to Pending and is retried. Third, a connection that succeeds before the deadline is not aborted.